The GUI window classes still carry opaque Swedish-abbreviated form names such as TForm1, TFormSalt and TFormsiffror. The Shell accessors that hand them out are named the same way (formSalt(), formSiffror()). That makes the screenshot tool and the tests hard to read and maintain. Every window type and its Shell accessor should instead have a descriptive English name that says what the window is for. Behaviour must not change.

This file is the picture-taking program. It builds a Shell, takes the main window as a TForm1 pointer, and enters a sample week. It then clicks ButtonSalt and ButtonVisaSiffror and saves the salt and numbers windows through shell.formSalt() and shell.formSiffror(). The Shell is being reworked so that every window has a descriptive name: MainWindow, SaltWindow, NumbersWindow and so on. Window creation will be keyed by a WindowId enum rather than an integer order. Once the old headers and accessors are gone, this program no longer compiles.

Here I only need to swap the includes for gui/MainWindow.h, gui/SaltWindow.h and gui/NumbersWindow.h, keeping them alphabetical. I also need to retype the main-window pointer as MainWindow* and call saltWindow() and numbersWindow(). I leave the object names passed to Click as they are: "ButtonSalt" and "ButtonVisaSiffror" are widget object names that the tests also find by name, so renaming them would be a separate change. The output file names salt.png and numbers.png stay the same.

No new test belongs to this file. The existing AnalysisViews and WindowPlaces tests use the same new accessors. The real check is that the whole project builds and those tests, along with the pictures, still pass.